On long inputs, from a few hundred thousand UTF-16 units up, the style analysis is much slower than it should be. Only a few passes overlap. Converting and lower-casing the text, splitting it into sentences and counting each sentence's words all run on one thread. Every paragraph and sentence is also copied. The word, phrase and hedge counts cannot start until the sentence split is finished. The analysis should make real use of the machine's cores on large texts, and the report must stay exactly the same, byte for byte, for every input, short or long.

Today `analyzeStyle` converts the whole input into one owned `std::u16string`. Lower-casing, shape, lines and voice then run as `std::async` tasks, async only when the text reaches `kParallelUnits`. The main thread builds owned paragraph and sentence strings with `splitter.split` and counts each sentence with `countWordRuns`. Only after all that does it wait on the lower-cased copy and launch the word, phrase and hedge counts. On a large text that leaves three bottlenecks. The conversion and lower-casing are serial. Every sentence is copied. The three lowered-text passes sit idle while the split runs, even though they depend only on the lowered copy.

I plan to turn the lowered copy into a `shared_future` over a `UnitBuffer`. The word, phrase and hedge tasks can then be launched at once and wait on it themselves. `tailOf` takes a view so the sign-off check can read the same buffer. Conversion and lower-casing need variants that take a thread count, `toUtf16InParallel` and `lowercaseInParallel`, and I still need to write or check those. The thread count comes from `hardware_concurrency`, clamped to at least 1, and is used only past the size threshold. Since the text becomes a view into a buffer that outlives every task, the lambdas capture the view by value instead of a reference to a local string. The lines task should compute `lineStarts` once and share it across its three patterns, which means `countAtLineStarts` needs a form that takes the starts.

Using views for paragraphs and sentences (`paragraphViews`, `pieces`) removes the copies. There is one catch: the old sentences came out with whitespace runs collapsed to one space. For word runs that makes no difference, because no run contains whitespace and a boundary treats one whitespace unit the same as many. Transitions do care, because `lowercaseOpening` reads a bounded prefix. So I add `collapsedOpening`. It skips the leading quotes, then walks forward counting one unit per non-space unit or per start of a whitespace run, until it has quotes plus 66 collapsed units. If it stops inside a run, it takes the rest of that run, because the run collapses into the same single unit. One edge case matters: if that opening contains a capital sigma (U+03A3) and the sentence goes on past it, it returns the collapse of the whole sentence. Lower-casing a sigma depends on what follows it, so the result cannot be settled from the prefix. Collapsing the whole sentence would be simpler, but that is exactly the per-sentence cost I want to avoid on long sentences.

A single huge sentence would still count its words serially. `countWordRunsIn` can count a range, and its scan stops at every ASCII unit outside the word-run class, so cuts at `nextWordRunCut` positions split the count exactly. `countWordRunsInPieces` aims for an even split per thread, advances each cut to the next such unit, and drops any cut that does not move forward or lands at the end. Text with no ASCII separators simply ends up as one piece. Below the threshold, or with one thread, it just calls `countWordRuns`.

Two gates are easy to mix up. The conversion's thread count is decided on `input.size()` in bytes, before any units exist. `parallel` is decided afterwards on the unit count. Both compare against the same `kParallelUnits`, so a text can be converted with several threads and still fall back to deferred passes. That is harmless, but worth noting.

Tests should compare full reports between serial and parallel runs on texts just below and above the threshold. They should cover sentences whose whitespace runs straddle the 66-unit opening boundary, a capital sigma near the opening end both with and without text after it, and long sentences with non-ASCII letters and apostrophes or hyphens around the cut points. They should also cover a sentence with no ASCII separator at all and texts ending in a sign-off phrase.